The one-line help at the foot of the main window is refitted on every hover, and each refit is costly. It resets the label's font, lays the text out again for every smaller size it tries, and sets the caption more than once. Hovering across the window should stay smooth. A long plain help should still shrink, down to a smallest size, and then end in an ellipsis rather than wrap. Help with links or line breaks of its own should appear exactly as written.

Right now `FitHelpLabel` resets `HelpLabel` to `helpFont_` and sets the caption before it measures anything. It takes a one-line height from `TextHeight(100000)`, then lowers the point size one step at a time and calls `setFont` on each step, comparing `TextHeight(width)` against that line height. Every try re-lays out the real widget, and the final ellipsis sets the caption a second time. Since help text changes on every hover, that is a burst of relayouts for something that only needs a width check. I'll measure instead with `QFontMetrics(font.toQFont()).horizontalAdvance` against `width() - 4`. The same width also feeds `elidedText`, where today the loop uses the full width but the elision subtracts 4. I'll find the font first. I'll call `setFont` only when it differs from the label's current `Font()`, and set the caption exactly once. The same idea runs through the related changes elsewhere: status panels get a font only when it differs, and memo fonts are tried on copies.

Width-based fitting only makes sense for a single plain line. So captions containing `[` (probably link markup), `\r` or `\n` skip fitting and are shown as given at `helpFont_`. The old code guarded only the elision, and only against `<`. When the width is not positive, the caption is still set unfitted, as before. A test should check four things. A long plain help in a narrow label shrinks to no lower than `kSmallest` and then elides to one line. A short help keeps `helpFont_`. Bracketed or multi-line help stays unchanged. Repeating the same help causes no font change on the label.